Tests need a way to put another process's window in front and check that the foreground check notices. Today the support code can only raise a test's own window, and only on Windows. On Linux, changing the active window on the virtual display that parallel test runs share would close the other runs' menus. Tests also cannot make a real folder link on each platform, including under Wine, and cannot easily get their own process id. Without these, the editor's foreground handling and link-following behaviour have no tests on every platform.

Right now the platform support for tests has shortcuts, a check of whether file permissions bind, and a helper that makes a component the active window. That helper only calls toFront on Windows and does nothing on Linux. Nothing lets a test say "a foreign window is now in front". The foreground check on Linux reads _NET_ACTIVE_WINDOW from the root window. Writing to the root window from a test would affect every test process on the shared virtual display, so that route is closed.

The foreground check is getting a test-only override: a window of our own that it reads _NET_ACTIVE_WINDOW from instead of the root. I'll wrap that in a scoped object. On Linux its constructor creates a small temporary juce::Component, adds it to the desktop, and registers its handle with setActiveWindowHolderForTesting. Its set method writes the given native window into _NET_ACTIVE_WINDOW on that holder with XChangeProperty and then syncs, so the next read sees it. The destructor clears the holder and calls forgetReadings. Otherwise the cached answer, which is keyed on the active window and the watch's change counts, could carry into the next test. forgetReadings already keeps the testing holder, so forgetting alone does not clear it: clear the holder first, then forget. If there is no display, set returns false.

On Windows, set calls SetForegroundWindow and then compares GetForegroundWindow with the requested window. The system can refuse a foreground change, so a test has to be able to see that it did not happen and not assert on a false premise. On other platforms set returns false. Reaching the X11 symbols requires defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before anything includes JUCE on Linux. For the same reason the header includes juce_gui_basics directly rather than JuceHeader.

The folder link helper uses symlink on Linux. On Windows it uses CreateSymbolicLinkW with the directory flag plus 0x2, the unprivileged-create flag, so it works without admin rights where developer mode allows that. Under Wine, CreateSymbolicLinkW makes nothing. There I'll look up wine_get_unix_file_name through GetProcAddress, convert both paths, free the returned strings with HeapFree, and start /bin/ln -s through CreateProcessW with quoted paths. Wine cannot wait for a Unix process to finish, so I'll close the handles and poll place.isDirectory() up to 500 times with 10 ms sleeps. Every failure returns an empty File, and callers can treat that as "could not make a link here".

I'll add a small process-id helper: GetCurrentProcessId on Windows, getpid elsewhere. The test main already derives the foreign-window desktop name from the process id, and tests comparing window owners will probably want the same value.

Tests should cover three things. First, after setting one of the foreign process's windows, the foreground check says this process is not in front; after setting our own window, it says it is. Second, destroying the scoped object restores reading from the root window and leaves no stale cached answer behind. Third, a made folder link reports isDirectory and shows the target's contents. The Wine polling path and the Windows refusal case should both degrade into a reported failure, not a hang or a false pass.